When a run keeps a journal, each rewritten file's record should carry a hash of the file's content before and after the rewrite. Recovery can then tell whether a file on disk still holds the new content. Today the new content's hash is unknown unless the whole output is read back or held in memory.

OutputWriter buffers bytes and pushes them to its file descriptor through WriteThrough. It can also target an in-memory string for previews. Nothing sees the bytes on their way out, so FilePass has no hash of what it wrote. Hashing m_buffer at flush time would miss bytes that bypass the buffer. Rereading the file afterwards costs a second pass over every rewritten file. So I let the writer feed an optional ContentHasher, the streaming XXH3 128-bit variant, from WriteThrough, the single path to the file. It is a raw non-owning pointer that may be null. The caller owns it, and it must outlive the writes.

The hasher is attached only when the run has a recorder. It is reset at each BeginRewrite. If the writer has already failed, the hasher is no longer updated, but each piece is hashed before it is written, so a write that fails still leaves that piece in the hash. A test should check that the digest equals ContentHash::Of the whole output across several flushes and buffer-sized writes. It should also check that the preview path stays unhashed.